Generating large benchmark recordings with the tone generator is slow, because every sample is a fresh sine computation. We want multi-gigabyte files to be cheap to produce while keeping the same 440 Hz tone, amplitude and seeded phase.

Right now ToneSource keeps a double frequency, amplitude and phase plus an int64 position. Fill calls std::sin and std::lround for every sample, with an argument that keeps growing with m_position. For huge outputs that per-sample trig dominates. A tone at a whole number of hertz repeats exactly after kImaSampleRate / gcd(kImaSampleRate, frequency) samples. So I can compute one period in the constructor, store it in a std::vector<int16_t>, and have Fill copy from it, wrapping the index back to zero at the end. To make that period exact, the frequency has to become an int, and the caller's kToneHz changes from 440.0 to 440.

Samples are built from phase + 2π·i·f/rate with i inside one period, not from a growing position. Values can therefore differ in the last bit from the old output at large positions, but they now stay exact forever. Memory is at most kImaSampleRate samples, for a frequency coprime with the rate. A test should check that output repeats with the expected period, that it wraps correctly across Fill calls of any size, and that the same seed gives the same output. A frequency of zero or below would not break the gcd division or the period size, so CheckOptions or the constructor probably need not rule it out.